In the financial movements screen, the panel's "Conta Corrente" (account code and description) does not follow the account the movement is actually saved to. After Novo, or when the account above the list is changed, the panel can show a different account from the one that gets written. The panel should always show the real account. A code typed into the panel should become the movement's account. Separately, when a save is refused because another station changed the movement, the screen should fall back to showing the stored data.

Today the panel's code field edcontaI is only checked as a registered account, the same check used for edcc. Nothing ties it to the account a movement is written under, which is the one above the list, edcc. So after Novo, or after typing into edcc, the panel can keep showing the previous row's account. I want one rule: while editing, the panel mirrors edcc. Novo shows it, and a change to edcc's text in edit mode shows it. Leaving edcontaI with a registered code sets that code as the movement's account. Any other code gives "Conta não Cadastrada", and the panel goes back to the movement's account. contaDaDescricao should compare against the saved form of the name, probably via NomeGravado.

Refused writes need a single recovery routine hooked through AoRegistroAlterado. It leaves editing, closes the split panel if it is open, clears the panel, and rereads the list positioned on the same code, which leaves the panel empty when the movement is gone. Nothing typed is kept. A test should cover the account rule: after Novo, while edcc is typed, for a registered and an unregistered panel code, and that the saved account matches what the panel showed.